Opening the sound input settings currently tries a fixed sequence of Linux desktop programs. On a platform whose microphone permission lives in the system privacy settings, none of those programs exist, so the user only gets a warning and no settings window. The button should open the system's microphone privacy pane wherever a system settings facility is available.

Right now openSoundInputSettings walks a hard-coded list of command lines: gnome-control-center with sound, systemsettings with kcm_pulseaudio, and pavucontrol with --tab=4. It checks each with QStandardPaths::findExecutable, launches the first one that QProcess::startDetached accepts, and logs "No sound settings program found" if none does. That logic is tied to particular Linux desktops and does nothing for the microphone privacy pane on a system that keeps mic permission in its security preferences. The program-hunting belongs beside the other desktop platform helpers, not inside this file.

I plan to call openSystemSettings from platform/desktop/SystemSettings.h, pass it the pane identifier com.apple.preference.security?Privacy_Microphone, and keep the same warning when it returns false. After that, QProcess and QStandardPaths are no longer used here, so those includes go. Whatever fallback remains for desktops without that pane, including the old Linux programs, probably needs to move into openSystemSettings, and I still need to check that. A test should confirm the warning is logged only when openSystemSettings fails, and that the correct pane identifier is passed.